Opening a register made by an older version of the program, which is only read and never upgraded, fails when a dog's record or everyone's details are read. Such a register lacks the tables that hold the full record. Reading should still work: one dog's record should come back with the fields it does have, and all-details should come back empty rather than end in an error.

Today ReadDogRecord fills name, entry date and sale price from the main table and then goes straight into readDetails and a query for the sold data. ReadAllDetails likewise runs a SELECT over the identity table at once. A register from an older version that is only read, not migrated, has no identity table and no other tables of the full record. Before version 2 it also lacks dog_events. So those queries fail and the whole read fails, even though the basic fields were fine.

I'll add a small hasTable helper. It runs the engine's tableExistsStatement through the existing run() with the quoted table name and reports whether a row came back. I'll use it on IdentityTable as the marker for the full record. When that table is absent, ReadDogRecord closes the table and returns the partly filled record. ReadAllDetails closes and returns an empty AllDetails. I prefer checking for the table up front over catching the failure from run(), because a missing table is the expected state for such a register, while a real query failure should still surface. Checking one table assumes the full record's tables appear together. That is probably right, but dog_events separately still needs a look. Tests should open an old-layout register and confirm the basic fields come back, the details are left at their defaults, and all-details is empty without a failure.